Several test and sample programs each carry their own copy of the channel-plot setup the main window uses: size, fixed axis ranges, no autoscale. They also carry copies of a Gaussian peak curve generator. These copies can drift apart. Consolidate them so every consumer sets up the channel plot identically.

Right now this file defines its own PeakCurve, which fills 4096 samples with gain times exp(-d²), where d is the offset from the centre divided by width. SetUpChannelPlot also resizes the plot to 1070 by 255, turns off X and Y autoscale and sets X from 966 to 4096 and Y from -18 to 18. The response-plot tests have the same body under the name ChannelSetup, with an optional width, and a Peak function as well. The sample main repeats the scale block inline. Three copies of "what the main window does" is a maintenance hazard. I'll move the scale setup and the peak generator into a shared test header in a plotsample namespace and have each caller use it.

The shared setup keeps the optional width, defaulting to 1070, since FrequencyLabelsByWidth passes 799. The per-file extras stay local: horizontal grid count, overlay colours and fonts. Only the common scale block and the peak generator are shared. The existing pixel and label tests should still pass with only their calls renamed, and that confirms the shared setup behaves exactly like the old copies.